Master import requests (ledgers, stock items and the like) are built as a whole document tree in memory and only then serialised and sent. The request should instead be written out in order as it is built, with no in-memory tree. The ledger and stock item builders should keep producing the same elements and attributes. An address or part-number list must still appear only when it has content.

Today MasterMessage holds a pugixml document from CreateImportEnvelope and hands back pugi::xml_node handles. Callers such as addAddress keep a node for ADDRESS.LIST and later append ADDRESS children to it. Because add is const and returns nodes, any caller can attach a child to any earlier node at any time. A streaming writer cannot support that. So I'll replace the node with a small Element that records only the writer depth, and make add non-const. Adding under a parent first closes every element opened deeper than that parent. An element added with text is written whole. An Always element without text is left open so children can follow; if none do, it ends up as an empty element.

In this file the changes are mechanical. addAddress now takes a non-const MasterMessage and holds a MasterMessage::Element, and ImportLedger's message can no longer be const. The ordering rule matters here: all ADDRESS children must be added right after ADDRESS.LIST opens, and that is already how the code runs. Tests should compare ledger output with an address and with an all-empty address, and stock item output with ADDITIONALNAME.LIST for a part number, against the current XML.